Five einlagerung states each repeat the same code to turn a scanned place or container into a location and show a warning when it fails. Only some of them accept short labels. I want one shared, consistent behaviour. The panel row names should also belong with the multipurpose panel state, not the scan helpers.

Today TState_KundenVBS, TState_GesamtEinlagerung_LagerortScan, TState_EinwegBehaelter, TState_Biserige_Lagerorte and TState_ZielLagerorte each build TQIV_Umsetzen_Optionen with Stumm set. They call DM_Torvik->Lagerplatz_Behaelter_umsetzen and, on failure, call FussTipSet with their own text and long flag. Only the first two also set EtikKuerzel. I'll add E::Lagerort_Umsetzen, which takes the state, the text, the info to fill, the warning text and the long flag. It always sets Stumm and EtikKuerzel. It returns false after setting the footer, so each caller keeps its own message ("Bitte scannen Sie den Ziellagerort!" or "Unbekannter Barcode!") and flag. The other three states then start accepting short labels too. That is the intended unification, but it changes behaviour there, and a test should check that a short label now resolves in those states and that an unknown text still gives the same footer.

The row enum TZeile sits in the helper header but really describes TfrmMDE::FMultipurposeZeilen. I'll move it into TAbstractMultipurposePanelState.h as TMultipurposeZeile and include that header from the helper header. The callers then drop the E:: prefix on zBehaelternameUnten, zMitteUnten and the others. Any other uses of E::z… or TZeile still need a look.